When the upstream DNS server stops answering, clients of our resolver hang. A name that is not in the cache, or whose TTL has just run out, waits on libunbound, which can take ten seconds or more to give up on a silent upstream. Every name we answered only moments ago becomes unusable too. Clients should always get a reply within about a second. A name seen before should be answered from the cache past its TTL, clearly marked as stale. A name never seen should get a quick SERVFAIL. This applies over both UDP and TCP.

Today `handle` answers from `m_cache` only while an entry is within its TTL. Once an entry expires it is erased on the spot, so nothing of it survives. The query then becomes a `Pending` handed to `ub_resolve_async`, and the client hears nothing until `resolved` fires. When the upstream is silent, that callback comes only after libunbound's own long retry cycle. There is no clock on the waiting client at all. `resolved` also passes a failed or SERVFAIL result straight through, even when we answered the same name successfully a minute ago.

I want two things. First, a bound on how long any client waits, independent of what the upstream does. Second, a fallback answer when we hit that bound or the upstream fails. For the fallback, expired entries have to stay in `m_cache` for a while. I'll keep them for a day past their TTL, and `handle` will erase an entry only once its age reaches `seconds + staleSeconds`. A single helper, `withoutUpstream`, decides the reply. If the cached entry is still inside that stale window, it builds a stale answer from it. Otherwise it builds SERVFAIL through `fromAnswer` with no packet. The same helper then serves three cases: a failed `ub_resolve_async`, an expired deadline, and an upstream result that is empty or SERVFAIL.

For the bound I'll record `startedMs` on `m_clock` in each `Pending`. One `QTimer` sweeps `m_pending` every 200 ms and answers any query older than 1200 ms. I prefer one sweeping timer to a timer per query. There can be up to `maxPending` outstanding queries, so thousands of timer objects would cost more than one periodic scan. Shortening libunbound's own timeouts would not give the same thing either, because the client would still get nothing to answer with from the cache. The timer starts when a query is queued and stops when `m_pending` drains, so an idle server does not wake up five times a second. Worst-case latency is about 1.4 s, which fits a two-second expectation. During the sweep I set `m_holdReplies` and call `flushReplies` afterwards, so a burst of expiring queries goes out batched, the same way the notifier path does it.

A query answered by the deadline must not be dropped from `m_pending`. libunbound still owns the pointer and will call `resolved` eventually, and that late answer is worth caching for the next client. So `Pending` gets an `answered` flag. `resolved` skips sending when the flag is set but still runs the caching code below it. The stale check in `withoutUpstream` compares the age in seconds the same way `handle` does, so the two agree on what counts as stale. One edge case: when the cache fills it is cleared outright, which also discards stale entries. After that, names fall back to SERVFAIL. I accept that loss.

Outside this file, `DnsQuery` needs a way to build the stale answer from a cached packet, probably with a capped TTL (a `staleTtl` the test can compare against) and some marker a client can see as a stale-answer error. Its constructor for SERVFAIL also needs checking, since I'll call it as `fromAnswer` with a null packet.

A test should run a real upstream with a one-second local TTL and resolve a name fresh, with no stale marker. It should then stop the upstream and wait until the same name comes back stale with NOERROR, the same records and a TTL no higher than the stale cap. Finally, it should ask for unseen names over UDP and over TCP and require SERVFAIL in under two seconds without the stale marker.